Loading a saved list of persistent objects currently depends on a single process-wide prototype table that tests must fill and clear around each run. Tests can leak state into one another this way. The goal is for each load to say which prototypes it uses, so no shared global has to be managed.

Today the crash test for saving a list calls RegisterTestPrototypes at the start and ClearPrototypes at the end. In between, LoadList(users) returns a vector built from whatever the global prototype table holds. If an assertion returns early, the clear never runs, and any other test that touches the table sees the leftovers. The fix is to make the prototype table a value the caller passes in. TestPrototypes() now returns a lazily built static const PrototypeTable that holds TestShare and TestUser. LoadList takes that table along with a callback that receives each loaded object.

In LoadWholeGeneration I gather the objects through the callback into the local vector, so the empty check and the checks after it work as before. The register and clear calls in the test body go away. Create() is dropped from the test classes and from FailingService, and other callers of LoadList probably need the same update. The crash test should still show the old list or the new list loading whole through the passed table.